A blocking HTTP call made through block_on currently has its sockets watched by the shared worker runtime. The calling thread only sleeps in its small executor and wakes when a worker forwards it a result, so every readiness event makes an extra hop between threads. The calling thread should sleep on its own transfer's sockets and drive them itself. Transfers that are still open when the call returns, such as an unread body or a stream, must keep progressing and must not hang on a context that nobody runs. The same applies when several transfers share one connection.

Today socket_callback does the same thing for every fd. It looks up or creates a Watch in watches, assigns the descriptor and arms it. Nothing records which transfer the socket belongs to, or who is waiting on it. So every socket lives wherever arm places it, and a thread in block_on learns of progress only when the runtime posts back to it. The timer follows the same pattern: each curl timeout either cancels curl_timer() or calls expires_after and async_wait again. curl adjusts its timeout very often, so each cancellation leaves a cancelled wait queued behind it.

I want the Watch to carry a home context and the owning easy handle. socket_callback looks the easy up in active and takes its exchange's home. That is the caller's io_context, which start_send records when it runs inside block_on. If the fd is already watched on behalf of a different easy, the connection is multiplexed, and I use the shared runtime (a null home), because only that one runs whoever is waiting. When the home needs to change, watch_at forgets the old watch and builds a new one. A descriptor bound to one reactor cannot simply be re-armed on another. If assign fails, nothing is stored, and the callback returns -1 when no watch remains for the fd. share_watches_of moves one easy's home-bound watches to the shared runtime. Exchange::go_shared probably calls it and clears home, and that still needs a check.

The hard case is a transfer that outlives its blocking call. block_on now stops when the operation completes instead of draining the context. Any watch left on the caller's context would then sit unrun until the thread's next call, or until the thread dies. So start_send records the exchange in a thread-local list of weak pointers. hand_off_caller_transfers runs as block_on unwinds and, for each exchange still alive, calls go_shared on the multi's own executor. run_and_wait lets the caller wait until that has actually run, so no watch remains on the caller's context once block_on has returned. I move the list out before iterating, in case anything re-enters, and afterwards keep the larger buffer so the vector's capacity is not lost. run_and_wait does nothing for an inherited multi, and exchanges on an inherited multi are skipped, because a forked child leaves what it inherited alone. I still need to confirm that run never runs inline in a way that waits on itself.

Reads also have to move a transfer to the shared runtime. A body read from any context other than the exchange's home calls go_shared, and so does pump_into, because a sink is fed whenever bytes arrive. Those changes sit in the HTTP client next to this one.

For the timer, I keep a lazy deadline instead of cancel-and-rearm. timer_due holds what curl currently wants, and timer_armed holds what the asio timer is actually waiting for. I re-arm only when the new deadline is earlier. When the timer fires, the handler compares its arming number against timer_arming, so superseded waits do nothing. If timer_due has moved later, the handler re-arms for it. If timer_due has been reset, the handler does nothing. Otherwise it clears timer_due and calls socket_action. A "cancel" then becomes timer_due.reset(), including in watch_idle before curl_multi_cleanup. This avoids piling cancelled handlers into contexts that block_on no longer drains.

Tests should pin down several things. A blocking send returns headers, and its body can afterwards be read asynchronously or from another thread without hanging. A thread that exits with a body still open does not stall the transfer. Two multiplexed transfers, one blocking and one async, both complete. A curl timeout that moves later and then earlier still fires on time, and one that is reset never fires. A forked child's inherited multi is left untouched.